The picture open dialog shows only the chosen file as it is. There is no way to see what the device will actually show, the 92 x 92 greys the picture becomes, or to pick how it is converted (fit, smoothing, grey dithering, brightness, contrast) before importing. Users have to import, look and try again. The dialog should offer the conversion choices next to the preview and show the device result live: small in the pane, larger in the preview window, with every device pixel drawn as a crisp block. The import should then use whatever was chosen.

Today `PictureView` draws one picture fitted into its area through `FittedRect`. It keeps the aspect, never enlarges past `MaxEnlargement` (2.0), and smooths only when the picture is shrunk. The pane, `PicturePreviewPane`, holds a caption, one such view and a button that opens `PicturePreviewWindow`, which shows the same picture alone. Nothing in the dialog knows about conversion, so it shows the source picture and never the result. `QtDialogs` can hand back a chosen path, but no conversion settings, so an import can only use fixed behaviour.

The device image is tiny, 92 x 92, so drawing it is the hard part. If I feed it to the existing fit logic, it is enlarged at most twice and by a fractional factor. Fractional factors make uneven pixel blocks, and any smoothing blurs the grey steps the user is trying to judge. So I give `PictureView` a pixel-exact mode. In that mode it picks the largest whole factor that fits the room, clamped to at least 1. It then centres the picture through `FittedRect` with a max scale of 1.0 and turns smoothing off. I reuse the view this way rather than writing a second widget, because the "(None)" drawing, margins and centring all stay shared. If the room is smaller than the image, the clamp keeps the factor at 1, and `FittedRect` presumably shrinks it. That case is unlikely once the sizes below are fixed.

For sizing I use a factor of 2 in the pane and 4 in the window, giving side = scale × `AlbumImageSide` + 2 × `ViewMargin`. The pane's width, a bare 168 until now, has to be derived from the device view instead, or the 2× view gets clipped. In the window, the device view gets a fixed size policy and a 4× minimum size, and sits top-aligned beside the stretching source view. That way, resizing only grows the source picture. The window's constructor must now take the device image, so every caller of it needs updating.

The pane now has to remember the current path and the current `ConversionOptions`. The device view must be recomputed both when the cursor moves to another file and when the options change, so `showFile` and the new `setConversionOptions` share one helper. The conversion itself probably goes through the same load-and-convert routine the real import uses, so the preview cannot drift from the result. When the path is a folder, empty or unreadable, the device view has to go back to "(None)" just like the source view. If the larger window is open, it should probably be refreshed too, or it will show stale greys; that still needs a look.

`OpenPictureDialog` gains a conversion panel and must wire its changes into the pane. It also exposes the options, which are the defaults until the user touches anything. `QtDialogs::pictureConversion` returns the dialog's options, or default options if the dialog was never built. The base dialogs interface and any test fakes need the same method, and the import path must actually ask for it.

Tests should check several things. A pixel-exact view's rect is a whole multiple of the image size and is centred. The pane shows a 92 x 92 device image after `showFile` on a real picture. A new `setConversionOptions` changes that image. An unimportable path clears both views. The preview window's device view is pixel-exact and at least 4× in size. `conversionOptions()` equals the defaults on a fresh dialog. Since the device preview reconverts on every cursor move, conversion cost also matters, and it deserves a benchmark against the defaults.